When the download engine's write fails with only its own words ("Download aborted.", "Write disk cache flush failure"), the installer cannot tell the user that the package is larger than their file-size limit. It only repeats the engine's vague message. The system's actual reason should be shown instead, so the user knows what to fix.

Today `probeFolderWrite(folder)` makes an unnamed file in the folder, writes one byte at its start and syncs it. A one-byte write never goes past a process file-size limit or a file system's maximum size, so the probe comes back with no refusal. The caller then falls back on the engine's words. The probe has to try the write at the length the download actually has. I will give it a `length` parameter that defaults to 1. It writes a single byte at offset length−1 with `pwrite`, clamped so that a length of zero or less still lands at offset 0. The bytes before it stay a hole, so the probe still takes no room.

`engineWriteRefusal` has to pass the download's length through, defaulting to 0 when it is unknown. Past the limit the kernel also raises SIGXFSZ. The test therefore relies on `surviveFileSizeLimit` to keep the process alive. It should pin down three things. A write at limit+1 gives EFBIG. A write exactly at the limit gives no refusal, and then the engine's words stand. The folder is left empty afterwards.